The polyphone context models also see features for the readings that dictionary words spanning the polyphone would give it. We want to drop these and go back to the plain context features. The reader at prediction time and the training tool must still extract identical features.

Today `PinyinReader::contextFeatures` calls `pinyinContextFeatures` and then walks the trie. For each start up to `kLongest - 1` positions before i, it takes words of two to four characters that hold i. For each one it pushes a `WordReading` hash for the word's side (Starts, Ends or Around) and another for `Any`. `readRun` and the training tool's `contextOf` both go through that member. I want the features to depend only on the run, the word starts and tags, and the boundaries. So both callers should call the free `pinyinContextFeatures` directly. Then `contextFeatures`, `PinyinWordSide`, `pinyinWordReadingFeature` and the `WordReading` kind can all go. I prefer removing them to leaving the member as a thin wrapper, because a single free function is what keeps training and prediction in step.

One catch is that dropping `WordReading` from the `Kind` enum moves the values of ForeignLeft and the kinds after it. Their feature hashes probably change too, so the stored model weights need retraining before they match again. The test that checks the word-reading features goes away, along with the `<algorithm>` and `<string_view>` includes that only it and the removed declaration used. The existing reading tests, such as the 塞 sentences, should still pass against the retrained data.